A print job holds the full pixels of every card picture until it is spooled, so big jobs with many photos use a lot of memory. Pictures made for a print job should be compressed as soon as they are made, with the job keeping only a small likeness of each, so its memory stays low.

Today TCardPictureOrder describes a picture only by resizing mode, auto-rotation and the device's ppi. TCardPicture's image is the turned, cut Format_RGB32 picture, at most twice the device pixels. For a job, that image lives whole until the spool compresses it. The platform side can now compress ahead with platform::CompressedPicture, which returns a likeness that a spool takes as already compressed. So the order needs a way to ask for that. I add a compressed flag to the order, and document that image then holds the likeness rather than the pixels.

Equality needs care. Picture caching probably matches orders with operator==, and an order for a job can be served by a picture made for the screen, since the job's spool compresses it anyway. So compressed should probably not take part in equality, and operator== still needs a look to confirm this. The card-picture code also needs a look: it should call CompressedPicture when the flag is set and put its error on the picture. A test should pin down three things: a compressed order yields an image for which CompressedPictureOf is non-null, orders that differ only in compressed compare equal, and a screen picture still renders correctly in a job.